When a report command such as `cities --pdf` runs against a database the program itself has never opened, the organisation's heading row has no working date and no organisation name. The command should behave as the program does when it starts: stamp a working date for the current year, print it on the report, and warn on stderr that the organisation's name is missing from the report heading. A date the office has already set must be kept as it is.

Report commands probably take the heading from the year's organisation row (`masolin_1397` here) as they find it. On a fresh or imported database, `nam_dasgah1`, `nam_dasgah2` and the date column are all NULL. The PDF would then go out with an empty date and a blank organisation name, and nothing would tell the operator. The program's own start-up fills in the working date, so the command line and the program disagree about the same database.

I want the command to do the same stamping as start-up and not invent a second rule. The simplest way is to route it through whatever start-up already uses, so the two cannot drift apart. The stamping must fill only an empty date and must never overwrite one that is set, because that date belongs to the office. The missing name is different. It cannot be made up, so the command should only warn and still produce the report. The exact Persian message is what the test will match, so it has to be that text.

The test clears the name and date columns, runs `cities --pdf`, and reads the date back from `masolin_1397`. It checks that the date matches the year-prefixed form 1397/dd/dd, that the PDF text holds that same string, and that stderr carries the warning. It then sets the date to 1397/01/05, runs again, and checks that this date appears in the PDF, so a stamp cannot replace it. The test quotes the column name `date` through `db().quote`, because the name is likely reserved in some backends.